When 8 December falls on a Saturday, as in 2029, the evening Mass is treated as the Immaculate Conception instead of the Second Sunday of Advent. A Sunday of Advent outranks that solemnity, so the Saturday evening should switch to the Sunday's Mass and readings.

In feastsScan, a Saturday evening clears the feast flag, handing the evening to the Sunday, only when neither ReturnFeasts(today.now) nor ReturnFeasts(tomorrowMoment) finds a celebration. On Saturday 8 December the Immaculate Conception itself is a feast today, so the flag stays set and the evening keeps the solemnity. The rule of keeping the Saturday feast exists so that celebrations which do take the Sunday's place are respected. Advent Sundays are an exception for this date. The earlier check for the eve of the conception date also runs before this and returns true on the 7th's evening, which is unaffected.

The narrowest fix is to make today.is(8, 12) force the Saturday-evening branch regardless of ReturnFeasts, rather than changing ranking data inside ReturnFeasts. That could disturb the 7 December eve logic or weekday behaviour. A Saturday 8 December is probably always just before an Advent Sunday, so the special case needs no extra season check. Tests should pin 2029-12-08 at 15:59 still giving the feast list with no week number, and at 16:00 giving the Sunday list for the 2nd Week Sunday B in violet.